Code that splits a path into its folder and its last name is hand-written in many places, and each copy treats separators and edge cases a little differently. The file-replacing routine should check its target's folder and name the same shared way as everywhere else, with unchanged behaviour.

Today ReplaceFileContents expands the target with FullPath. It then looks for the last backslash or forward slash by hand, and it returns ERROR_INVALID_NAME in three cases: the full path is empty, there is no separator, or the separator is the last character. Other files do the same kind of split with their own find_last_of calls, and their separator sets differ. Some accept only a backslash, some also a colon. I am moving all of them onto the path helpers in wide_paths.h. There, LastPartStart treats both '\\' and '/' as separators.

Here I include that header and express the check as "the part up to the last name is empty, or the last name is empty". An empty path, a path with no separator, and a path ending in a separator should probably still be refused, and "C:\dir\file" should still pass. A test should cover these cases plus a path with forward slashes. Nothing else in this function needs to change.